Recipe files that were cut off while being written can still be opened today. That happens when the program or the machine dies during a save, or when a copy stops partway. The reader takes whatever lines are there and shows defaults for the keys that are missing, or a final value that is cut short, as if the file really held them. A later save then writes those wrong values back. A recipe that is not whole should be refused with a file error that says it is cut, the same as for a file that is missing or too large. Files written by older versions, which lack some header keys, must still load.

Right now RecReader::open only refuses a file that is missing, unreadable or larger than IniFile::MaxFileSize. After that, each VKRead overload reads keys one by one through flag, size, text and similar calls, and a missing key just falls back to its default. A file that stops at a line end therefore looks like a valid recipe with defaults at the end. A file that stops in the middle of a line is worse: its last value looks like a good number that is simply shorter than it should be. Saves here also go through QSaveFile in writeNewFile, which is the call I am swapping for the shared SafeSaveFile that the other writers in the project now use.

There are two kinds of cut, and I check for both. The first is that the last line has no line end. IniFile now records this, and wholeFault reports it. This only works because every save now ends its last line, including IniFile::saveLocked. So I call wholeFault with no required keys directly in open(). That way every recipe kind gets the check before anything is read. The second kind is a file cut cleanly at a line end, which the last-line check cannot see. The only evidence there is a key that every save of that format writes, so I add complete(required), which runs the same wholeFault with a list of keys and reports any fault through VKReportFileError.

What counts as required is different for each format, and that is where I have to be careful, because old files need to keep loading. readVKHeader asks only for Model, since every VK file starts with it. For VK47 I list every value key except HBSet_enabled, because older versions never wrote it and it reads as disabled. HBDelay is written last, so it is the key that catches a cut near the end. For VK64 I list every value key, with Prop being the last one written. For SV3PH the header cannot be required, since old files lack Type, Uploaded or Notes. The revision, though, is always there, either as Type or as the old type code 121. So a file that has neither was cut before it.

For the SV3PH parameter rows, the set of keys the read takes depends on the model. It covers the rows that the loop walks up to rec.MaxNumPar, plus 125 when rec.Par(125) applies. To build the list I keep each row's index in Row. Then I require both the value key and the Show key for every row collected, and 125 where it applies. A save writes all of these with the last ones at the end, so a truncation drops at least one of them. Each complete() call comes before the record is filled in, so a refused file changes nothing.

The recipeKeys helper turns a list of Latin-1 names into Keys in the Sec section, which keeps the call sites short. The refusal returns 0, or false inside readVKHeader, which matches the other error paths. I need to check that VKReportFileError's message reads well with the text wholeFault returns, since that text names the missing section and key.

Tests should cover several cases for each format. A recipe that loses its final line end must be refused. A VK47 file cut just before HBDelay, a VK64 file missing Prop, and an SV3PH file missing its last Show key must each be refused as cut. An older VK47 file without HBSet_enabled and an older SV3PH file with 121 but no Type, Notes or Uploaded must still load. Every save, including writeNewFile, must end with a line end, so a save followed by a read gives the same recipe back.